The rebuild benchmark's description is out of date. It still says the tree build reads its comments on a thread of its own, but comments are no longer read aside. Its notes should describe what is actually measured, so readers don't misread the timings.

The benchmark's header comment says the build reads its comments on a thread of its own. The comment on `Rebuild::cpuSeconds` counts the CPU of "the builders'" threads, plural. `TreeBuilder` is losing `readingCommentsAside`. From now on it reads comments on the same connection as the posts: once the posts are in, or first when only new comments are shown. So the snapshot is built on a single thread off the window's thread. The CPU figure still sums every thread, which now means only the window's thread and that one builder thread. Only the wording is wrong; the measurement itself needs no change.

I'll drop the parenthetical from the header and make "builder's" singular. The rest of the usage text stays as it is. I still need to check that nothing in the benchmark calls `readingCommentsAside`. If something does, it has to go, or the benchmark won't compile. No test covers these comments. Building and running the benchmark once is enough to confirm it still works.